When a tab page is removed or destroyed, its dialog is deleted with its window still open, so the window is torn down only after the derived dialog is gone and handlers such as OnDestroy never run. Each dialog should see its own window's end before it is deleted.

Today both Destroy and the CAnyTabPage destructor simply `delete m_pDlg`. If the dialog's window still exists, it probably only ends from the base-class destructor, after the derived part of the object has already been torn down. So a derived dialog's message map, and its OnDestroy, no longer handles that last WM_DESTROY. The fix is to end the window first, while the full dialog object still receives the message, and only then free the object. CWndDeleter looks meant for exactly that order, but I should confirm that it destroys the window before deleting. I would put this in one private helper that both Destroy and the destructor call. The helper also nulls m_pDlg, so the destructor that Destroy's `delete this` runs afterwards finds no dialog left to delete a second time. The comment in the destructor needs updating to match.

The test needs a dialog that notices its own end. I will give the test page a CDialog subclass whose OnDestroy bumps a static counter, and have CTestPage::Create build that subclass instead of a plain CDialog. In the RemoveAllPages test, two pages have dialogs and the bare page has none. The counter should therefore rise by exactly two, alongside the existing checks that every page is freed and the first dialog's window is gone.